When a cached object is due to replace the server's copy outright, and none of the server's bytes are held locally, that intent is lost once the cache map is saved and reloaded, for example after a restart. The map should keep it so that the pending upload still replaces the server copy whole.

The map header encoding writes the size, mtime, dirty and copy fields, then the etag and path at fixed offsets, and decoding reads the same fields back. CacheFile already tracks whether the server copy is to be replaced whole, but that state never reaches the map. After a reload it defaults to false, so the file probably goes back to treating the server's bytes as a base it would need to fetch or merge. I am giving it a single byte at offset 46, which lies between the copy byte at 45 and the etag at 48. I am using spare header space rather than bumping the map version because older maps hold zero there, and zero reads as false. That is the right default, so old maps stay valid.

Encode writes 1 or 0, and decode treats any nonzero byte as true, the same way it handles dirty. MapHeader gets the field. headerLocked copies it out, and loadMap restores it and clears it on the reset path. A test should round-trip a header with replaceWhole set. It should also check that a buffer with zero at offset 46 decodes to false and that the neighbouring copy and etag fields are untouched.